With an editor open, every parameter's deferred listener calls run on a timer of their own. That wakes the timer thread and the message thread hundreds of times a second, at as many phases as there are parameters. Parameter calls should arrive at the editor window's display frames instead. When the host hides the window, they must still be delivered for every instance.

Today updateWindowWatches only switches the X event queue watch, and only while the editor has a peer and its content is shown. The pending-listener-call class is being moved to one shared, process-wide clock. While an ExternalClock exists, that clock's timer stays off, and the owner has to call deliverPending itself. The editor already gets vblank callbacks that wake the message thread, so I hold an ExternalClock plus a VBlankAttachment that calls deliverPending on each frame. Both are optional members and exist only while the content is shown in a window.

The trap is a hidden window. It gets no frames, so if the ExternalClock lived as long as the editor did, every instance's calls would wait until the window showed again. So when the content is not shown I reset both members, which probably lets the shared timer run again. When it is shown I create the clock before the attachment, because the attachment's callback dereferences the clock. For the same reason, reset drops the frames before the clock.

The existing hidden-window test should change a parameter from another thread while the window is hidden. It should then check that a listener hears that change within a second, over several hide/show rounds.